The C test driver for the SSE2 string routines doesn't match the project's formatting rules. Its `strnlen` and `strrchr` loops wrap their bodies onto a second line, although each would fit on one. The tests need to read consistently and pass the formatter check, with no change to behaviour.

In the C driver, each routine has a counting loop that calls it `CALLS_x` times and checks the result through `expect`. The `strnlen` and `strrchr` loops put the `expect` call on its own indented line. Their one-line form stays within the column limit, so the formatter's short-loop rule would join them. The `stpcpy` loop is longer, so its line break stays. The `memchr` loop keeps its break here too, probably because the joined form runs over the limit. I'd rather check that than assume it.

The C++ ABI test gets the same treatment. It covers the helper `word`, the `kRoutines` initializers, the `kept` expression, the `printf` in `call_keeps_abi`, and the counting loop in `main`. None of this touches the logic, the call counts or the expected pointers. The check I want is that rerunning the formatter leaves both files unchanged, and that the existing tests still pass.